The directory wrapper class does more than handle paths: it formats a warning and reports it through the log server itself. That ties a plain filesystem utility to logging and to the daemon's message code and wording. It should only tell callers whether a directory is writable by group or others. The startup and status code should decide whether to warn and what to say.

Right now Directory::WarnIfOpenToOthers stats the path. If it is a directory with S_IWGRP or S_IWOTH set, it formats the permission bits as four octal digits and calls LogServer::Report with Warning, code DL30102 and the "[vigild::main]" message. This is why the file includes stdio.h and LogServer.h. I want Directory to answer a question instead. OpenToOthers(unsigned& mode) returns true only when the group or other write bit is set. It fills mode with st_mode & 07777 whenever stat succeeds on a directory, and returns false when stat fails or the path is not a directory. Filling mode even when the answer is false does no harm.

The two callers are the log directory check in main and the status directory check in StatusWriter::Start. I'm moving the reporting into a free function WarnIfOpenToOthers(path, purpose), declared in the StatusWriter header. It keeps the message text, code and "GENERIC" flag exactly as they are. main then no longer needs Directory.h, and StatusWriter.cpp needs stdio.h for snprintf. Tests should cover these cases: a 0755 directory gives false, 0775 and 0757 give true with the right mode, and a missing path or a plain file gives false.